When the core server shuts down, it keeps following Watchpost on the bus until its destructor runs. A system quit releases the server's name, then quits Watchpost. If Watchpost goes away while the server is still ending, the server starts it again and logs that Watchpost has left the bus and is being started again. An ending server should not bring Watchpost back. Once the server stops serving, and before it gives up its own name, a Watchpost that ends should stay ended.

Today BusWatchpost follows Watchpost's name through nameWatch_ and tears it down only in the destructor, just before it sets stopping_ and joins the worker thread. main returns from serveUntilDisconnected and then waits for server events and joins the signal waiter, and only later does the watchpost object end. Whoever quit the server goes on to quit Watchpost as soon as the server's name is free. The watch is still alive at that point, so it sees Watchpost leave and queues a start again. That is the wrong reaction for a server on its way out.

I want BusWatchpost to be able to stop following on its own, apart from destruction, so main can do that while the name is still ours: right after serveUntilDisconnected returns and before server.waitForEvents(). Resetting nameWatch_ is enough, and the destructor can call the same thing so there is one path. I considered holding that off until stopping_ is set, but that happens too late in shutdown, so the destructor alone does not help. Calling it twice is harmless, because the reset is idempotent. Requests already posted, like an explicit start(), still run through the queue.

The test starts the watchpost, waits for a serving Watchpost, then stops following and kills it with SIGKILL. It waits until nothing serves, and the "starting it again" log line must never appear. To show that no start again was merely delayed, the test calls start() itself. That start goes through the same queue a start again would use, so the fake remote must end up with exactly one startAdapter call by the time the watchpost is destroyed.